The model benchmark measures parsing a roughly 1 MB reply of 2,000 topic-like objects and filling the models from it as two separate benchmarks. The claim it checks is that filling costs no more than parsing. Today nothing prints that comparison, so the reader has to pull the two times out of the report and divide them by hand. At the end of a run, the benchmark should print the fill-to-parse ratio of the median wall-clock times. It should use repetitions when they are requested and a single run otherwise. The normal console, JSON or CSV output must stay as it is and stay well-formed.

Right now the file uses BENCHMARK_MAIN(), so the library's stock main drives both BM_ParseReply and BM_FillModels and prints whatever reporter the command line picks. Neither the code nor the report relates the two numbers. The header comment makes the claim that fill should cost no more than parse, but nothing turns that into a figure. To get the ratio, something has to see both benchmarks' results after they run. That means a custom reporter, which in turn means replacing BENCHMARK_MAIN with a main of my own.

I don't want to rebuild the flag and reporter setup here, so I'll call a shared runBenchmarks helper from benchmain.h. It gets a factory that receives the reporter the flags asked for and returns mine, which wraps it. That helper and its header still need a look, or need writing. I also need to check that they hand over the flag-selected reporter with the library keeping ownership, because my wrapper only stores a raw pointer. The wrapper, RatioReporter, forwards everything. In ReportContext it points the wrapped reporter at its own output and error streams before passing the context on, so the requested output appears unchanged. ReportRuns records each non-errored iteration run and median aggregate by function_name, then forwards the runs.

For the median, I prefer the library's own "median" aggregate when repetitions produce one. Otherwise I fall back to the plain iteration runs: I sort their adjusted real times and take the middle value, or the mean of the two middle values when the count is even. With one run, that is simply that run's time. I use GetAdjustedRealTime because the claim is about wall-clock cost, and both benchmarks use kMillisecond, so the units match and the ratio is unitless anyway. In Finalize, I finalize the wrapped reporter first and then print the ratio only if both medians are positive. That covers a filter that runs only one of the two, or a benchmark that errored, and it avoids dividing by zero. The line goes to the error stream with three decimals, so a JSON or CSV report on the output stream still parses.

One edge case: with --benchmark_report_aggregates_only the iteration runs may not reach the reporter, so the median aggregate path has to carry the result. Another: if a benchmark were ever run with several arguments, function_name would merge those runs. Both current benchmarks take no arguments, so this is acceptable for now. To test, I'd run with no flags and check that one ratio line appears after the normal table. With repetitions, the printed ratio should match the ratio of the two reported medians. With JSON output, the output stream should stay valid JSON. With a filter that selects a single benchmark, no ratio should be printed.